A C++ exception thrown inside a worker thread's body, for example an allocation failing when memory runs out, ends the whole process. Such a failure should instead be logged and should end only that thread. The rest of the engine keeps running.

Right now ThreadEntry registers the thread with TThreadRegistry and calls data->owner->Run(data) with nothing around it. Any exception that leaves Run therefore escapes the thread's start routine, and the process terminates. I want one helper for this that the loader, the sound thread and the stop-signal path can all reuse. It runs a task, catches everything, logs the failure unless its label is null, and returns false. ThreadEntry then returns 1 rather than 0 when the task fails. The registration call belongs inside the guarded task too, because it may also throw. The helper has to rethrow abi::__forced_unwind, since swallowing a cancelled thread's unwinding is not allowed.

The logging function is noexcept and is only called from inside a catch block. It rethrows the current exception to read what() from a std::exception and falls back to "unknown exception" for anything else. Building and writing the log line can itself throw under memory pressure. If it does, I drop the line rather than let a second exception escape. A test should throw from Run and check two things: the log line reads "ERROR: a worker thread ended on an exception: <message>", and the process survives.